Today the PNG decoder accepts any image size PNG allows, as long as the compressed data could hold the declared rows. A file of a few tens of kilobytes can declare 20000 × 20000 pixels in 1 bit and make the tool allocate well over a gigabyte of RGBA. Decoding should refuse images above a fixed pixel ceiling with a clear "PNG illisible : …" message. Callers should also be able to reject such a file, or one too large for what its header declares, from its first bytes and its size, without reading the whole file.

The decoder is only as strict as the format and the data. It reads the header through libpng with the user limits raised to PNG_UINT_31_MAX. It then compares the filtered bytes the rows need against what the compressed data could inflate to. That stops headers the data cannot back, but a highly compressible image, such as a 1-bit grey picture of zeros, passes that check and still asks for huge RGBA output. So I am adding a ceiling: PIXELS_DECODES_MAX, 2^28 pixels, which is 1 GiB of RGBA and far beyond any real screenshot. Anything above it is refused with the declared size, its pixel count and the limit in the message.

I want the same check available before a file is read whole. lire_entete_png takes the first OCTETS_D_ENTETE_PNG bytes (signature plus IHDR, 33 bytes) and the file size. It returns width, height, depth, colour type and interlace, or the same error decoder_png would give. It also refuses a file larger than taille_max_d_un_png, the most bytes a PNG with that header could take. That bound probably comes from the filtered byte count, which is why octets_filtres becomes a function of width, height, bits per pixel and interlace rather than of the libpng-side struct. It leaves the CRC check to the decoder. The public name EntetePng collides with the internal libpng struct, so the internal one becomes FormeLibpng.

The existing hostile-size tests use dimensions above the ceiling, so they would now hit the pixel refusal instead of "ne peuvent pas contenir". They need sizes of at most 2^28 pixels, and the bomb message has to be recomputed for 16000 × 16000. New tests should pin the exact message for the 20000 × 20000 1-bit bomb, check that the header alone yields an identical error, and cover non-PNG starts such as a JPEG, a first chunk that is not IHDR, an invalid interlace value and a tiny valid image.